pxv convert handles one input at a time, so converting a folder of images means a shell loop and one process start per file. It should accept several inputs with `--out-dir` and convert them several at a time with `-j`. One bad file must not stop the rest: the batch goes on, names each file that failed with the result code's meaning, and ends with a count of failures. A refused save must never clobber an existing output file. `--help` should work for every command, including tour, and `--type=gif` should be accepted as well as `--type gif`.

Today the command-line tests drive convert with a single input and a single output. The output type comes from `--type` by name or number, or else from the file's ending, and `--crop` is supported. Two of the tests build their own BMP by hand: each makes a packed DIB, creates a handle, saves it and deletes it. That block is repeated with small variations, and the checks use the long `find(...) != npos` form. Before adding batch tests I want a `picture_file(name, bits)` helper that draws the test picture at a bit count, and a small `has` helper. That keeps the new tests readable and makes the older ones shorter.

For the batch itself, the convert command is being split into its own source, with a `Job` per input and a `convert_one` that loads, checks the depth, crops and saves. I am running jobs in worker processes rather than threads. The library keeps process-wide settings such as the compression quality tables set by `IMGLOW_set_comp_quality`. Those are set once before forking so the workers inherit them, and a process boundary also keeps one crashing decode from taking down the batch. The cost is that a worker can only return an exit status. So the status encodes the stage (load, depth, save) times 16 minus the result code, and the parent decodes it to say whether the input or the output was at fault. Any other status is reported as a worker that stopped.

Failures must not end the batch. Each failed job is reported on stderr as the file name plus the meaning and the code. When there was more than one file, a closing line of the form "N of M files failed" follows, and the exit status is 1. Several inputs without `--out-dir` is a usage error, because a bare directory as the last argument is ambiguous with an output file name. Outputs in `--out-dir` take the input's name without its folder and ending, plus the type's ending.

There is an edge case around saving. A crop rectangle outside the image makes the save fail. If the save wrote straight into the destination, an existing file there would be truncated or half-written. Saving goes through a replace-on-success path so the existing file stays byte for byte as it was. The test writes 300 bytes to a `.pcx` and asks for `--crop 100,100,10,10` on a 40 by 30 picture. It expects failure and the same 300 bytes afterwards.

The batch test mixes an 8-bit and a 24-bit BMP with a 64-byte file of spaces named `.gif`. It runs with `-j 2 --type pcx` and expects a non-zero exit, the exact message "batch_bad.gif: unknown or unsupported type (result -6)", and "1 of 3 files failed". It also expects both good outputs to be detected as PCX. A second run over the same directory must succeed when the outputs already exist.

I also fold the info checks into one test. It checks the described width, bit count and colours, the exact "cannot be opened or read (result -2)" text for a missing file, and a page that does not exist. A loop then confirms that `--help` alone and after info, convert and tour prints "usage: pxv" and exits cleanly. The Group 4 check now looks for "(result -6)" with its parentheses. The crop dimensions collapse into one comparison.